The text animation benchmark judges a full default run (137 frames, 5 ms delay) against 137 calls of Sleep(5) timed in the same process. That floor inherits Sleep's own overshoot, so a run that is as slow as Sleep looks fine even when it lasts far longer than the user's requested delay adds up to. Its goal of a ratio of at most 1.1 also hides real drift. The benchmark should measure the run against the length the user actually asked for, 137 times 5 ms, with a tighter goal. That way slow pacing shows up as a cost.

Today the benchmark alternates three measurements per run. The first is a full TimedRun with delay 5. The second is TimedPauses, which raises the timer resolution with timeBeginPeriod(1), calls Sleep(5) kFrames times and restores it. The third is a TimedRun with delay 0. It prints the median full run, the median floor with its per-pause cost, and the ratio run / floor against a goal of 1.1. The floor copies what the animation itself did: AnimateText held a FineTimer for 1 ms resolution and called Sleep(pause) after each frame. The comparison was therefore like for like.

The animation is moving away from that. Pacing now goes through a FramePacer built from animation.delay, with pauseAfterFrame after each presented frame, and the FineTimer and the mmsystem include leave text_animation. Sleep(5) no longer describes what the animation does, so a Sleep floor would compare against the wrong thing. The honest reference is the schedule the caller requested, kFrames times the delay. With a constant kDelayMs of 5 that is 137 x 5 ms. The full run uses that constant, and the printout names the ideal rather than a measured floor. A measured floor would also vary from machine to machine with timer granularity, which is exactly the slack that should count against the animation. Because the ideal is fixed and a pacer should meet it closely, the stated goal tightens from 1.1 to 1.05. The program still only prints and judges nothing.

Once TimedPauses is gone, the benchmark no longer calls timeBeginPeriod or timeEndPeriod, so the mmsystem.h include goes too. The winmm link in the build probably needs a look. The pauses vector disappears, and the loop alternates just the full and quick runs after the unchanged warm-up. The header comment needs rewording to say the run is compared to its ideal length.

One edge case: the ideal is computed as an int product and then stored in a double. At these sizes the value is small and exact. The delay-0 per-frame figure stays as before, in microseconds. Any test of the pacer itself should pin down that a sequence of frames ends close to count times the delay and does not overshoot by a whole timer tick per frame. This benchmark is what shows that on a real window.